The simulated card lets a write into block 0 go through whenever the serial bytes are rewritten unchanged. It also lets writes touch the rest of that block. A real card refuses every write into block 0. The simulator also cannot mark other blocks as write-protected. We want the simulated card to behave like the real one. Tools exercised against it should see the refusal status for these writes.

Today the write command in CardSlot::execute only compares the written bytes against the first kSerialSize bytes of memory. A write passes if those bytes match. Bytes past the serial, up to the end of block 0, are freely writable. The test also pins down the wrong behaviour: it writes the serial followed by new bytes and expects 0x90. I'll replace the byte comparison with a check on blocks of kBlockSize = 16. For every block that the write's span touches, from address / 16 to (address + size − 1) / 16, the write is refused with kStatusReadOnly (0x65) if the block is 0 or is locked. Checking the span this way also catches writes that start in an open block and reach into a protected one.

To support per-block protection I'll add lockBlock(address), backed by a locked_ array. It rejects addresses outside 0..kSize − 1 and locks the block that contains the address. I'll expose it as a "cardlock <id> <addr>" console command and list it in the help. The test should cover several cases, each giving 0x65 and leaving block 0 untouched: an all-FF write at 0x00, an identical rewrite of block 0, and a write at 0x08. A write at 0x10 should give 0x90. After locking 0x55, writes at 0x50 and at 0x48 (the latter straddles into the locked block) should give 0x65, and a write at 0x60 should give 0x90.